String literals across the sources are spelled in several ways. There are QStringLiteral calls, a local s() helper that wraps fromLatin1, and direct fromLatin1 calls. The literal-heavy code is noisy and inconsistent. Constant text should use one modern, compact literal form throughout, and behaviour should stay exactly the same.

In this file, FormWindow names its client widget with QStringLiteral("client"). fittingFont switches the family to "Arial Narrow" the same way. Both are plain ASCII constants. Qt's u"..."_s literal from Qt::StringLiterals produces an equivalent QString at compile time and is shorter. So I bring the namespace in near the top of the file and convert both sites. The same treatment goes to the other sources: the app setup, game clock, stat window and reports layout. In the reports layout, the small s() helper goes away. Where a runtime const char* still needs converting, as in heading() and pictureHeading() captions and the statColumnNames period suffix, I keep an explicit QString::fromLatin1, because _s only applies to literals.

There is nothing semantic to test. The object name "client" and the font family text must stay byte-identical, since lookups and font substitution depend on them. A build plus the existing tests should confirm nothing shifted. I should also check that every file using _s has the using-directive.